The optimization results window is still called TMDIChildOptimization, and its private handlers have opaque names such as Button7Click, Button6Click, Button12Click, GetData and GP1Disabled. Nobody can tell from these names what the class or its handlers do, so the import flow is hard to read and change. The window and its handlers should have plain, descriptive names. Its behaviour must not change: the same commands are locked while the import panel is open, and the window still opens from "ReportsOptimization". The tests that drive the window, including the chart panel tests, should keep passing under the new names.

The chart panel tests include the optimization window's header and hold pointers typed TMDIChildOptimization. The helper `openOptimization()` opens the window with `open<TMDIChildOptimization>("ReportsOptimization")`, maximizes its frame and returns it. Each slot then works through that pointer: `shownAndStored`, `scatterClickAndMarks`, `followsFilterAndEmptyState`, `mapCellFiltersTheGrid` and `histogramAndSaving`. None of these tests care about the class name. They care about `chartPanel()`, `grid()` and the child controls.

I am renaming the class to OptimizationWindow, with its header and source moved to match. Once that happens, these tests stop compiling until they follow. I am giving the private handlers names that say what they do: `openImportPanel`, `importPasted`, `closeImportPanel` and `storePastedPasses`. `addCommand()` will forward to `openImportPanel()`. Those handlers are private, so the tests never touch them. The test-side work is just the include and the type.

I could leave a `using TMDIChildOptimization = OptimizationWindow;` alias so the tests compile unchanged. I'm not doing that. An alias keeps the name I'm trying to retire alive, and the tests are exactly where readers learn which window they are driving. A plain rename in every test is small and keeps one name in the codebase. The analysis command tests need the same edit, since they also open the window through `open<...>("ReportsOptimization")`.

What has to stay fixed is everything reached by name at runtime. The action name "ReportsOptimization" used to open the window does not change. The progress panel's object name now comes from a constant on the import controls rather than the literal "GridPanel10", and the locked-command list is built from the kind's controls rather than numbered Button strings. Both need a check that lookups by object name still find the same widgets. The string the window kind registers under probably ends up in saved projects or layouts, so I still need to check whether renaming it breaks reopening windows that are already stored. If it is persisted, it should keep its old value.

For tests, the chart panel suite should pass unchanged apart from the type. Showing the panel with the toggle and reopening with stored choices, point clicks making a record current, the filter following with the empty state, map cells filtering the grid, and histogram bins and PNG saving all go through the same public surface. The analysis tests should still see 92 passes in the grid and the same button texts. Neither of them confirms that renaming the import handlers did not alter when commands are locked or which pass becomes current after an import.